The skin list on the display page ought to show skins kept as .zip or .wsz archives. Choosing one should preview its main image, read directly from the archive, just as folder skins are previewed. Files that are not skins, such as a stray .txt, must stay out of the list. A folder that merely has an archive's name must not be treated as an archive. Users keep Winamp skins packed, so the page should handle them.

The preview page fills ListBox1 from the skins folder and draws the chosen skin's main.bmp into the preview. I need to check exactly how it does this today, but it probably only understands unpacked skin folders. For archives, the code elsewhere suggests falling back to the copy Winamp 2 unpacks into its temporary folder. That copy only exists for whichever skin Winamp last loaded, so it cannot preview an arbitrary archive. I would rather open the archive itself with the same zip reading the display's rendering and the SexyFont import use. Damaged members then count as missing images, not as errors.

The edge cases follow from real archives. The image often sits under a top folder, for example Boxed/main.bmp, and its name may differ in case. The list must take files by extension, so notes.txt is left out. A directory called Folder.wsz must be judged by what it is, not by its name. The test needs the zip builder helpers. It should pin down four things: the archive appears exactly once in the list, the text file is absent, choosing Boxed.zip previews the archive's 0x22 image, and choosing Folder.wsz shows the 0x77 picture instead.